The busy-cafe frame benchmark reports only how long the game's own frame takes. It cannot say how much of that is the rasteriser's unavoidable work and how much is the game's drawing path. The plain OpenGL quad helper can only draw its own synthetic quads, so it gives no floor for the game's actual pixels. It should be able to take a frame of triangles caught from the game, with the textures and blend state they used, and redraw them in plain OpenGL, presenting and waiting just as its existing frame drawing does. The benchmark can then set the game's cost beside that floor.

Today PlainGlQuads keeps its own textures and quad batches in its State and has one entry point, DrawFrame(Mode). That clears, draws quads either one call per quad or one per texture, calls glFinish so the offscreen driver really finishes, and swaps. The destructor deletes the textures it generated. Nothing in it accepts outside geometry. The benchmark now catches the game's triangles into a RecordedFrame of TextureBatch entries, each with a texture key, a blend flag and ClipVertex data, along with TextureImage uploads. To use this class as the floor, it needs a way to take both kinds of data.

I'm adding two methods. SetTexture uploads a TextureImage under its key and replaces the one already there. I keep a std::map from key to GLuint in State. Indexing the map gives a zero handle for a new key, so I generate a texture only then and otherwise re-specify the existing one with glTexImage2D. Re-specifying matters because the game may rewrite a texture between frames, and the header promises replacement. The texels are BGRA, so I upload with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. I set MAX_LEVEL to 0 so a texture without mip levels is complete and actually samples. The destructor has to delete these recorded textures as well as the existing ones.

DrawRecorded mirrors DrawFrame's clear, glFinish and swap, so both timings mean the same thing. Inside the loop it issues one glDrawArrays per batch. I considered reusing the existing batch path, but it is built around this class's own quad layout. The recorded vertices are already in clip space with their own UVs and colours, so I point the vertex, colour and texcoord arrays straight at the ClipVertex storage. The vertex pointer uses 4 floats for x..w. The colour pointer uses GL_BGRA as its size, because the packed colour is in D3D byte order.

There are edge cases. An empty batch is skipped. A batch with key 0, or with a key that was never set, is drawn untextured with GL_TEXTURE_2D disabled, as the header states. Blend is toggled per batch. After the loop I re-enable texturing and blending. DrawFrame probably relies on them being on, and leaving them off would quietly change its results. That assumption still needs a look against the setup code. The draw assumes the client arrays and the projection are already set up for clip-space input. I should check that the window's setup enables the colour and texcoord arrays and uses identity matrices, or the floor draws the wrong pixels.

A test should pin down several behaviours. A batch whose texture was set draws the texture's colours. A batch whose key is unknown draws only the vertex colour. Setting the same key twice shows the newer image. A DrawFrame issued after a DrawRecorded still draws textured and blended.